When a program started on the machine ends, the handles it opened (mutexes, events and so on) stay in the shared handle table forever. This leaks objects, and it breaks single-instance programs: a named mutex created by a program that has exited still exists, so the next start wrongly sees it as already existing. A program's handles should close when it ends.

Today the HandleTable's entries hold only the object, its type and an optional waitable. Nothing records who opened a handle, so there is no way to find a process's handles when its main returns, and they only go away through an explicit Close. To close them, I add an owner process id to each Entry. InsertEntry fills it in from the thread's current binding. When no process is bound, it uses 0, and these unowned handles are probably only swept if someone asks for process 0, so I'll check the system process's id doesn't collide.

CloseAllOf walks the map under the lock and moves matching entries into a vector. The vector is released after the lock is dropped, so object destructors don't run while the table mutex is held, as Close already does. Every Entry initializer needs the extra field. StartProgram has to call CloseAllOf once main returns, and that still needs wiring in the machine code. The test should start a program that creates a named mutex and an event, then confirm that Count is back to its earlier value once the program exits and that the same mutex name can be created afresh with ERROR_SUCCESS.